The bad-input corpus fixtures for XML special characters are named with a "special_characters" prefix. That name is vague, and it should say that these files are about markup characters such as <, &, quotes and apostrophes. The fixtures need new names, and every test that opens them must still find them.

The corpus test files are referenced by plain file-name strings in each test's _data function. In TestBadLangFiles::corpusFile_data the "XML special characters" row loads "special_characters.lng". It expects a value of <a> & "b" 'c' and a second string of " <&> ". So the content is about XML markup characters, not "special" characters in general. The sibling tests for lists, ParGen, settings and project files use the same prefix with a per-file suffix. I am renaming the prefix to "markup_characters" so the fixture names say what they hold.

Because the tests look fixtures up by name, the rename has to happen in every test at once. Any caller I miss would fail to open its file. The corpus files themselves also need renaming, and I should check whether a resource list or build file lists them. I keep the QTest row labels such as "XML special characters" unchanged, and the expected strings stay the same too. A test run should show every row still opening its fixture.